Reading a classification fragment into the options window, for both the 2004 and the 1.2 form, goes through a helper that fills a record passed in by reference and returns a bool. Callers must declare a record beforehand, and nothing stops them from reading that record when parsing failed. The record also has to be reset inside the helper so that stale values do not leak in. The parsed classification should come back as one result that is either present or absent. The behaviour the user sees, the fields filled and the notices shown, should not change.

Today `classificationEntry` reads the fragment file for the id and clears the caller's record with `entry = {}`. It then returns whatever `parseClassification2004` (or `parseClassification` for the 1.2 form) reports. `readClassification` and `classificationLeftOut` each declare a local record just to receive it. `classificationLeftOut` never even reads that record; it only wants the notices when parsing succeeded. This out-parameter shape makes the reset necessary. It also means a failed parse still leaves a half-filled record in scope at the call site.

I'll have the helper return `std::optional` of the record type. Inside, it builds a fresh local record, which is empty by construction and needs no explicit clear. It hands that record to the parser along with the notices and returns nullopt when the parser says the fragment is no XML. Notices stay as an out-parameter. They are filled in both outcomes: on failure `readClassification` shows them, and on success `classificationLeftOut` returns them. Folding them into the optional would lose them on failure. A pair or struct is possible, but notices are already passed this way elsewhere, so I keep that and change only the record.

Both form classes need the same edit in their source files. The header declaration and its comment change, and each file needs `<optional>` included. `readClassification` switches to `entry->` access after the null check. `classificationLeftOut` keeps its ternary, because an optional tests false exactly when the old bool was false. A test should check three things. A fragment that is not XML shows notices and sets no fields. A valid fragment fills the classification fields and appends the taxa. Fields the fragment leaves out come back empty, not with what the window showed before.